In the output settings dialog, the numeric spin boxes for quality, split height and overlap are too small. Larger values get cut off, and on some platforms the spin arrows crowd the text. The fields need to be wide and tall enough to show their full range clearly. The OK and Cancel buttons and the dialog's overall size should still line up with them.

In OutputDialog::CreateControls, the `number` lambda creates every wxSpinCtrl at x 130 with size(60, 14) in dialog units. That leaves roughly 60 units for both the digits and the native arrow buttons. It is too narrow for values up to convert::kLargestSplitHeight, and too short for some themes where the spin control has a taller minimum height. I will widen each control to 80 and raise it to 16. Because all three spin controls come from the one lambda, this single edit covers quality, split and overlap together. I am not adding per-control sizing.

The extra 20 units of width push the right edge of the spin boxes from 190 to 210. The layout.Finish width therefore goes from 197 to 217. The OK and Cancel buttons move right by the same 20, from 86 and 140 to 106 and 160, so they stay right-aligned under the fields. Their size stays at 50 by 14 and their y position stays at 86. The rows are 19 units apart (45 to 64), so a height of 16 leaves room without moving any rows. The 106 height passed to Finish also stays the same. A check should confirm the largest split value shows in full, and that the buttons stay inside the dialog with no overlap.